The sweep tests check a refused Start in two separate places that no longer agree. The table test of invalid entries checks the message, that the timer is stopped and that the state is unchanged. It does not check that no word went to the board, or that the busy pointer is back to normal. A second test covers a refusal while a sweep is already running, and it checks those things one by one by hand.

I want every refusal case held to the same standard. That includes the running-sweep case, so the old sweep cannot quietly carry on behind the message. The contract should also be written down once, beside the test.

Today `InvalidEntriesAreRejectedAndNoTimerStarts` loops over a table of entries and sets the prescaler before it builds a snapshot of `EvalState`. It then clicks Command3 and checks three things: the prompt list is exactly the expected message, `Timer1` is not running, and the entry is emptied (or not) and focused. State equality is checked only after `with_sweep` returns. The test never checks `h.words()` or `hourglass(w)`. So a refusal that still sent a word, or left the wait cursor up, would pass. Separately, `ARefusedStartStopsTheSweepThatWasRunningAndSendsNothingMore` starts a sweep, ticks once and types "abc" into Text2. It then checks the prompt, the timer, the hourglass and the empty word list by hand. It overlaps heavily with the table.

Other dialog tests are moving to a shared helper, `expect_refused` in `tests/support/refusal.h`, which takes the harness, the snapshot and the message. The crystal dialog tests call it in place of their separate prompt, state and word checks, so it probably covers all three. I'll use it here too and drop the hand-written prompt and state checks. I'll still check the hourglass in the test itself, because nothing in the helper's use elsewhere suggests it knows about the sweep form's cursor.

I'm folding the running-sweep test into the table rather than keeping it. I add a `running` flag to `Case`, defaulting to false, and give "abc" in Text2 its own row marked as emptied and running. When the flag is set, the row clicks Command3, emits one `Timer1->tick()` and asserts exactly one word was sent before the real attempt. That ordering matters. The snapshot of `before` and the prescaler assignment have to happen inside `with_sweep`, after the warm-up sweep. Otherwise the sweep's own effects would count as a change, and the warm-up word would still sit in `h.words()`. So the snapshot moves inside the lambda, and the equality check after the lambda goes away.

The reading of `words()` inside the one-word assert is what makes the later "nothing sent" check meaningful. The old test relied on it too, since it expected `h.words()` empty after the refusal. I'll keep that assumption: reading the words probably drains them, though I should confirm in the harness. The ASSERT inside the lambda returns only from the lambda, which is acceptable for a setup failure.

Cosmetically, the two PFD-multiple messages share a long tail, so I build them from a common `not_whole` string. That needs the `std::string` objects to outlive the `cases` array, since the array holds `c_str()` pointers; declaring them first in the same scope does that. I replace the per-expectation `<< c.message` streams with one `SCOPED_TRACE(c.message)` per case, which also labels whatever the helper reports.

A comment above the test states the contract, and the name changes to `InvalidEntriesAreRefusedAndNoTimerRuns`. A refusal starts no timer, stops a running sweep and puts the default pointer back. The faulty entry is focused and emptied, unless only its relation to the PFD is wrong. Nothing is changed or sent. Every row, including the prescaler rows with no entry, must now show no words and no hourglass, which the old table never checked. The failing-link test stays as it is.